The "Filter/Sort/Drucken" menu entry in the project plan does nothing today, because no print/filter window is attached to it. The chapter list's print button also does nothing. Users need both working so they can filter and sort the plan and then print it, and print the chapter list. This should also work on a machine that has no printer.

The application window owns each form as a member and hands references between them in its constructor. The profile tool and the system master window are wired into the plan window that way. The plan window will get a setFilterfenster setter that stores the window and enables FilterSortDrucken1 only when a window is present, the same way setProfilwerkzeug handles its entry. So the application window needs a TFDrucken member, and the global FDrucken pointer has to be set in the constructor and cleared in the destructor like the other F* pointers. The constructor then links the two windows both ways: projektplan.setFilterfenster(&drucken) and drucken.setHauptfenster(&projektplan). I keep the plan window depending only on a generic platform::Form rather than on TFDrucken.

On the other side, the click handler saves the current note and switches to the plan tab before it opens the filter window modally. SpeedButton2 prints Kapitel_grid. The printer setup changes to the print dialog with print-to-file enabled, which is what makes the no-printer case work. A test should check that the menu entry becomes enabled after construction and that FDrucken is cleared on destruction.